Opening a file and opening in-memory text each size and set up the read buffer in their own copy of the same logic. The two copies can drift apart. Both paths should share one setup, so that a small input gets the same right-sized buffer whichever way it is opened.

Right now Open takes the file size from stat, and only for a regular, non-empty file. It then shrinks capacity_ to max(64, fileSize_ + 1) when the file is smaller than a block. After that it allocates buffer_ with capacity_ + Padding zeroed bytes and sets open_. OpenText repeats those three steps word for word after setting fileSize_ from the text. Only Open carries the comment explaining the extra byte for a missing final line end. A later change to the sizing rule could easily land in one copy and not the other.

I'll pull the steps into a private StartBuffer, declared next to Reset and Fill in the header, and call it from both paths. Open keeps its own early failures and still returns true afterwards. Behaviour should stay identical. An empty text or an unknown file size (zero) keeps the full block capacity. A test should check that Open on a small file and OpenText on the same bytes yield the same lines, including a last line without a newline.